When a saved grid layout is loaded with edgoNotHideColumn set, a column that was a hidden grouping column when saved can come back visible. This happens when the column has to re-join the grouping or change its position in the grouping during the load. Visibility should match what was saved. A grouping column stored as hidden should stay hidden, and a column leaving the grouping should get its stored visibility.

In LoadColumnLayout, the column's GroupIndex is set from the stored value first. After that, the stored "Visible" value is read only when the resulting GroupIndex is negative. The reasoning was that leaving the grouping shows a column, so the stored value must correct that. Joining or moving within the grouping can also change visibility, though. Under edgoNotHideColumn, SetGroupIndex probably shows the column. For a column that ends up grouped, the stored hidden state is then skipped, and the column is left visible.

I could add a second branch for grouped columns, but that would only repeat the same read. The simpler fix is to apply the stored visibility unconditionally after SetGroupIndex. That way the stored value wins no matter what the grouping change did. The default stays column.Visible(), so a layout without a "Visible" entry still keeps whatever state the grouping produced. The test needs a column grouped while edgoNotHideColumn is off, so it is hidden. It then sets the option, saves, and regroups another column ahead of it, so the load has to move it from index 1 back to 0. After loading, it checks that HOUSE is at index 0 and still hidden, and that AMOUNT has left the grouping and is visible again.